Opening a subtitle file reads the whole file right away, even to decide whether it exists or is a regular file. For a large file, choosing it or pressing Start blocks the UI. The app should tell missing and non-regular files at once without reading, then read large files without freezing the interface.

Today the only way to learn whether a file can be read at all is File::readWhole, reached through readData. It checks _fd, fstats, rejects non-regular files and a negative _filesize, and then allocates and reads everything. openFile in the controller calls readData, and uses its result also to decide whether to alert "File not found." or describe a non-regular file. That ties the cheap precondition checks to the expensive read, which is what blocks a background read: the alert has to happen on the UI thread before the read is handed off.

I'll pull those checks into a const check() that returns a ReadFailure: notFound, readError, notRegular, tooLarge, or none. readWhole calls it first and fails with whatever it returns. I keep readWhole's own fstat, because it needs st.st_size to cap the buffer for a file truncated since opening. The duplicate fstat costs little next to the read. check() must not set _failure, because it is meant to be cheap and free of side effects, so failure() still reports only the last real read. A test should pin down that check() and a failed readWhole agree on each failure, and that check() leaves failure() at none.